In the settings dialog, selecting a served country to look at its data does more than show it. The interface switches to that country's language, and pressing OK silently stores it as the home country. A merchant who only wanted to check Ireland's exchange rate finds the catalog language, the window texts and the home country changed. Looking at a country should change nothing, whether the dialog is closed with Cancel, Esc or OK. Moving the home country should take a deliberate step of its own and apply at once. The error texts for refused rates, FTP keys and order addresses should also become translatable.

Today SaveSettingsForm takes a displayedCountry parameter. If it is not empty, it writes that country to the "Account"/"Country" key of the settings file. So whichever country the dialog happens to show when OK is pressed becomes the home country. In the dialog, the served list and the new-country combo also drive a language rule, so the windows and the directions follow the shown country's language. Viewing and choosing are tied together, and that is the whole problem.

I want to split them. SaveSettingsForm keeps its behaviour but takes a homeCountry parameter instead. The caller decides what to pass: the current home country normally, and probably the shown one only during the first setup, where the note still says OK makes it the home. I considered keeping the parameter name and changing only the dialog. But the name would then describe something it no longer means, and the header comment needs the same rewording anyway. The empty check stays, so an empty name still leaves the stored home untouched.

For a deliberate move I add a small function that opens the settings file, writes the given name to "Account"/"Country" and calls UpdateFile right away. It is not deferred to OK, because the home country sets the currency of the prices and the catalog language, and the dialog needs to reflect that at once. The dialog gets a button for it, and the list's row change no longer triggers the language rule. This function writes whatever name it is given, so the caller has to pass a served country and never an empty string. It would also help to check whether cancelling the dialog after the button was used should undo the move. My reading is that it should not, since the button acts at once.

Separately, the thrown texts in UpdateCountryData, CheckFtpServer and CheckOrderService are built by string concatenation in English. I move them to message constants with placeholders: the typed rate and the country name, the accepted key, and the order-service address. They can then be translated like the group surcharge messages are being. The conditions that throw stay exactly as they are: a typed EuroRate that doesn't parse or is not above 0, a VAT that doesn't parse or exceeds 100, a trusted key without a host, and an address containing control or space characters. The message definitions need the same arguments in the same order, and the English wording should stay equivalent, because other tests may compare it.

The dialog test should open the settings from a German home that also serves Ireland, set some directions text and select Ireland. It should then check that the catalog language is still "deutsch", that translation mode is off, that the action texts are the German ones and that the directions text is unchanged. The list item should read "Irland", in the interface language. It should repeat this for Cancel, Esc and OK, and after each one confirm that the stored home is still Germany. A further case should press the new button and check that the settings file names the new home immediately.